When a batch download returns many items that share a folder, the download loop checks the filesystem for that folder's existence once per item, even though the answer does not change after the first time. Large batches that put hundreds of files in a few directories do needless filesystem work. The directory handling should touch each distinct directory only once per batch. Separately, this file keeps its own private helper for reading a string member out of a JSON object. It should use the shared cloud-layer helper instead, so the behaviour matches the rest of the cloud code.

Right now `downloadItems` goes through the returned list. For each entry with a safe relative path it works out `directory`, which is either the download root or the root joined with the path's parent. Then it calls `QelTool::isExist(directory)`, and `QelTool::createPath` if the directory is missing. That happens for every entry, so a batch of items in one folder repeats the same existence probe again and again. I'll keep a `std::set<std::string>` of directories already handled in this batch. I'll only probe or create when `insert(...).second` reports a new entry. Short-circuit evaluation means repeated directories skip both calls. The set lives inside the completion lambda, so it is per batch. A directory made by another process partway through a batch does not matter, because once we have made or found it we only need it to exist. I'm choosing a set over memoising inside `QelTool` because the cache only makes sense for one pass. Unsafe paths still `continue` before this point, so they never enter the set.

The file-local `stringMember` returns the string value or an empty string. It duplicates what I expect the shared helper in `cloud/json_text.h` provides. I'll delete the local copy, include that header, and call `cloud::stringMember` for "path" and both "url" reads. I should check that the shared version treats missing and non-string members the same way, returning an empty string. Otherwise empty-path handling and the unsafe-path branch could change.

A test should give a list with several entries under the same subdirectory plus one at the root. It should assert that each directory is created, that models get the right directory, name and path, and that unsafe paths still become failed records. If the filesystem calls can be faked, it should also check that each distinct directory is probed only once.